The save dialog always opens on the first file type in its list, and a name typed without an extension gets one fixed suffix whatever type the user picks. Exporting an estimate should open on a chosen type, such as PDF or the type used last. A name without an extension should then take the extension of the type chosen in the dialog.

FileDialogRequest today carries a filter string and one defaultSuffix, and askForFileName passes both to QFileDialog. Nothing in the request says which filter entry to show first, so callers cannot open on PDF or on the type the user picked last time. The fixed suffix also means that typing "quote" under the PDF entry still gives "quote.htm". The quote export now lives in exportQuoteAs and needs both: it opens on PDF first and on the remembered type after that. The tests check selectedFilter and the suffix of fileName.

I'm adding a selectedFilter field, where empty keeps the current behaviour of showing the first entry. Its text must match one of filter's entries exactly, as in "PDF file (*.pdf)". I'm not adding a separate suffix per entry. defaultSuffix stays the starting value, and when the user switches entries in a Save dialog, the dialog takes the extension from that entry's first "*.ext" pattern. The field comments should state both rules so other callers know what to expect.